Each picture window (View Image, Resize Image and the other picture dialogs) repeats the same setup by hand: the grey palette, Tahoma 8, modal, the start size, and the toolbar/picture/status stacking. The copies can drift apart. I want one shared setup so all these windows look and lay out the same.

Today TimageViewDlg and TimageResizeDlg each set the object name, title, size, modal flag, PictureWindowColour palette and Tahoma 8 font themselves. Each also builds its own zero-margin, zero-spacing QVBoxLayout: toolbar, any extra rows, the box with stretch 1, and then MakeStatusPanel. The resize dialog has an extra size panel under the toolbar, so the stacking needs a variable list of rows ahead of the box. I'll put two free functions in this header, next to MakePictureToolBar and MakeStatusPanel. The rows go in as an initializer_list, so callers just write {ToolBar_} or {ToolBar_, sizePanel}.

The setup function takes a QDialog because it uses setModal. That means a forward declaration of QDialog here and the include in the implementation. Free helpers are the better fit over a base class for this part, because the view dialog does not share the edit behaviour. The resize dialog probably moves onto a shared edit base that calls these helpers. A test should check that each dialog keeps the same object name, title, size, modal flag, palette and font, and the same widget order with the box stretched.